Saving a mapper preset writes its file on its own path. When the settings store then fails to record the preset's name, the preset file is left on disk with nothing pointing to it. A preset save should succeed or fail as one step, and a failure should leave the old file as it was.

Today MatrixStore::_commit hands StoreCommit an inline lambda as its readBack. The lambda parses the text and throws Poco::DataFormatException when there is no "connections" array. MapperPresetStore::save does not go through StoreCommit at all. It builds a temp name from the pid and a save counter, calls AtomicFile::write directly, and has no hook to undo the write when the record in another store fails. I want to move preset saves onto StoreCommit, now that it takes an alongside step and a putBack to run if that step fails. That means the preset store needs the same readback check the matrix store uses. Copying the lambda would let the two checks drift apart.

So I am lifting the lambda into a public static, MatrixStore::readBack. It keeps the same parse, the same exception and the same message, and _commit passes the function instead of the lambda. The matrix store's behaviour should not change. The header gets a declaration and a comment saying that it throws when the text holds no document. A test should pin two things: readBack throws on text that has no connections array, and a matrix commit whose text does not read back is still refused.